The tests for the Updates and Appearance sheets fire the shell.updates and shell.appearance actions as soon as the window exists. Those items only become available once the workspace has opened, just as in the menu, so the tests can fail by timing. They should wait the way a user would before opening each sheet.

Right now TheUpdatesSheetSaysThisBuildIsNotConfigured and TheAppearanceSheetChangesTheWindowIcon call gtk_widget_activate_action on the window the moment the fixture hands it over, and they assert that the call succeeds. The "updates" and "appearance" actions in the shell view's action group are probably disabled until the workspace finishes opening, the same way the menu items only appear then. If the activation lands before that, it either does nothing, and the wait for the sheet then times out, or reports failure, and the assertion on the call fails. Whether it passes depends on startup timing, not on the sheet.

I'll use testing::iterateUntil, which these tests already use to wait for the sheet. Each test first waits until app_->window()->shellView().actions()->get_action_enabled(...) is true for its own action, and only then activates it. I'm not adding a fixed delay or forcing the workspace open, because the enabled state is the real condition the test depends on. Wrapping the wait in ASSERT_TRUE means a timeout fails clearly at the right step. Any other test in this file that activates shell actions straight away probably needs the same check.